Opening a folder that holds no data files (*.DAT) from the window does nothing and says nothing, while the command-line exporter reports the same case as an error; the window should list such a folder among the failures. The pages' list and any other listener on the page session should also hear about opening a batch, closing a page and closing all pages, not only about edits. And the data title, which describes the page's file rather than how the graph looks, should stop living among the look settings, so resetting a page to the defaults or editing the defaults cannot touch it.

Today OpenFilePaths expands folders itself. It walks the paths, asks whether each is a directory, and pulls in DataFilesInFolder. A folder that yields nothing just contributes no files, so the user gets no message. The exporter's ExpandInputFolders has its own copy of that loop, and that copy does complain about an empty folder. I want one shared expansion that returns the files and the empty folders separately. The window then adds a line to the failures list for each empty folder, naming the folder and saying it has no *.DAT files. The exporter keeps its stderr message and sets ok to false. The exporter also named the files it found under the folder as given on the command line. I still need to check that the shared helper keeps that naming, so that the tables read as before.

The second problem is who announces page changes. AfterPagesOpened, ClosePage and CloseAllPages each change the session and then emit pagesChanged themselves. The session's own Changed path only runs for edits, so a session subscriber misses opening and closing. I'll split Announce out of Changed. Then I give the session CloseCurrent and CloseAll that announce and return whether anything happened, plus an EndOpening that puts the first newly opened sheet on screen and announces. Keeping the emits in PageActions would need every caller to remember them. That is the bug class I'm removing. The window probably listens to the session already for edits, but I need to confirm the pages list still refreshes once pagesChanged is no longer emitted on these paths.

The edge cases need care. A batch that opens nothing still calls EndOpening, and it should still announce, because the list was closed. The sheet on screen must stay put, so the show only happens when SheetCount exceeds sheetsBefore. CloseAll and CloseCurrent with nothing to close return false and stay silent. ReleaseAll remains the quiet teardown used as the program ends, so it must not announce. Each announcement should come after the sheet change, so listeners read the right current number.

For the data title, ResetToDefaults currently saves dataTitle and isCalculatedData and restores them around the assignment. That is a workaround for keeping file facts inside GraphProperties. I'll move them into a separate facts member on the page, filled in by MakePage. Then reset becomes a plain assignment, and a reset page's properties compare equal to the defaults. ApplyProperties takes an optional facts pointer, so the page dialog can edit the title while other callers leave it alone. The page dialog gets the facts, and the defaults dialog gets none. The summary rows in SaveReport and in the exporter then read the title from facts.

Tests should pin down several things. An ApplyProperties with facts sets both properties and facts. A reset leaves the facts and makes the properties equal to the defaults, and an ApplyProperties without facts keeps them. Another test should open a batch, then close one page and close all, and record the current sheet number at each announcement. It should check that the first new sheet is shown and each action announces once. Refusals and ReleaseAll must add nothing.